Each project's per-step XML file names are spelled out separately in several places. Set_Files assigns each member of ProjectFiles one by one, and the new project-file registry needs the same list. Adding a step file, or fixing a name, means editing every copy and hoping they agree. The project-name check in createProject is also a private helper that other code cannot reuse. The step file names and their mapping to the project's file paths should live in one place. Project name validation should use a shared plain-entry-name rule, with no change in behaviour for users.

Today Set_Files takes state.Dir_Project and assigns eleven ProjectFiles members one at a time, from File_ParGen through File_PDO_CANopen. Each gets "Name.xml" under the project folder, or an empty path when no project is open. The registry that describes the built files walks kStepFiles, a table pairing each StepFile id with its file name, so the name list already exists a second time. I will make Set_Files loop over kStepFiles too. Each entry also carries a pointer to the ProjectFiles member, so the assignment becomes state.files.*f.path = d.empty() ? path() : d / f.name. Adding a step file is then one edit in step_files.h.

I prefer the pointer-to-member table over a map keyed by StepFile because the rest of the code reads ProjectFiles fields by name. I don't want to change that interface here. One risk is that the table misses a member the old code set, or that a name differs in case or spelling. A test should check every old filename against the new paths, with and without a project folder. It should also confirm that an empty Dir_Project still yields empty paths.

createProject rejects names that would leave PROJECTS. The local leavesProjectsFolder catches ".", "..", any '/' or '\\', and embedded NULs. I will replace it with !isPlainEntryName from ascii_text.h so other name checks can share the same rule. I still need to confirm that isPlainEntryName rejects at least those four cases, or createProject loosens. It might also reject more, for example non-ASCII, which would change what users may type. Tests for createProject should cover each of those inputs.